Adding a LAN digital item goes wrong when the chosen file name has a space at either end or holds a control character. The check accepts the name after trimming it, so the row gets written and the move then looks for a different name than the file really has. Separately, SAVE accepts a LAN "File Location" that points outside the digital folder, such as "../x" or an absolute path. Both should be refused before anything is written, with a clear message, and the file should stay where it is. The existing path where the source cannot be deleted also needs coverage.

Right now `checkNewItem` takes `core::trim(form.fileName)` and checks only that trimmed name for a slash, a backslash, "." or "..". The move works from the trimmed name too, as I understand it. So " report.pdf" passes the check and the row is posted, but the file on disk is not the file the move looks for. The move then fails after the catalogue already holds a reference. Control characters are not checked at all. I want the name checked exactly as the dialog gave it. If it differs from its trimmed form, or holds any byte below 0x20 or 0x7F, I refuse it with a FileName problem that ends with "nothing was written." For the control-character message I show each such byte as "?", so the message box stays readable.

I could trim quietly and move the trimmed name, but that would store a reference to a name that does not exist. I could rename the file instead, but that changes the librarian's file without asking. Refusing is the honest choice, because the message tells them to rename the file and choose it again. One existing test passes " report.pdf " and expects a move. That test has to switch to the plain "report.pdf", since that input is now refused by design.

For SAVE, `checkSavedItem` checks only the field lengths, so a LAN File Location like "..\\TOVIRAK.ABS" or "/etc/passwd" is stored. Later it is joined onto the database directory by `referencePath`. I am adding a containment check, `insideDigitalFolder`. It trims the reference, turns backslashes into "/", and splits on "/". The first part must be exactly "digital", so it is case-sensitive and there is no leading slash. No later part may be "..", and the last part must be a real name, not empty and not ".". That rejects "digital", "digital\\" and "digital\\." but accepts "digital\\.\\d.pdf" and "digital/sub/b.pdf". I treat ".." as a refusal wherever it appears, rather than resolving it, because resolving adds edge cases for no gain. The refusal message comes from `outsideDigitalFolderMessage`, and the open path reuses it with its own ending. The check applies only when the item is LAN, because a WEB item's location is an address and "https://example.org/../x" must still save.

The SAVE refusal has to happen before the confirmation callback runs. So the test should show that `confirm` is never called, that SIMPANFILE keeps its moved reference, and that PTGSEDIT stays empty. It should also give the exact message text, ending in "Nothing was written."

For the file-name test I plan a table of cases: a leading space, a trailing space, a trailing tab, and a newline, ESC or DEL in the middle. Each should be Refused with a message starting as expected and containing "nothing was written.". `checkNewItem` should point at the FileName field, no item row should exist, no counter value should be taken, and the source file should be untouched. One control case, "Laporan Tahunan é.pdf", shows that inner spaces and non-ASCII letters still move. The containment function gets its own table, which includes the case-sensitivity and empty-string cases.

I also want the existing "source kept" path under test. That is where the copy lands but the plain-named source cannot be removed. To get there reliably, I make a sticky, world-writable digital folder with a root-owned file in it. Then I fork a child that drops to uid/gid 65534 and calls `storeLanFile`. The child reports the result and message back through a pipe. The test needs root to set this up, so it skips when `geteuid()` is not 0. The test should require that both files remain with the same body, that no ".part" file is left, and that the message matches `cannotDeleteMessage` exactly.